Track titles and paths that contain non-ASCII text (accented names, CJK titles) get mangled. Paths and list lines are cut at a fixed byte count, so a multi-byte UTF-8 character can be split in half and show as garbage. The track list can also end in half a glyph when wide characters run past its edge. Separately, the player window has a fixed size, so users with long titles or large fonts cannot enlarge it, and nothing remembers a size between sessions. Cuts should land on whole characters, and the window should be resizable with its size kept in the settings file.

In PlayerDialog the content path is trimmed with path.substr(0, kMaxPathChars), both in the constructor (from the command line) and in OpenPath. listLine builds "NN MM:SS title" and then calls line.resize(kListLineChars, ' '). Both count bytes, not characters. A title made of multi-byte UTF-8 characters can be cut in the middle of a sequence, and it also fills the 48 columns with fewer visible characters than intended. The settings code has the same byte-based cuts for the install path, the ini path and the reader's cut helper, so the fix belongs in one shared UTF-8 text helper that all of them use. I don't want a local fix in each place.

For listLine, padding and cutting should both count UTF-8 characters and never split a sequence. A fit function that pads or cuts to a character count does that. I also want listLine to report whether it actually cut, so the view can tell (for a tooltip, say) that the full title is longer. I add an optional bool* cut defaulting to nullptr so existing callers and tests still compile. The flag is utf8Length(line) > kListLineChars. FillTrackList passes it through to addTrackRow, so the view interface has to take the extra argument. Even at 48 characters, wide glyphs can overflow the list's pixel width. The Qt list switches from ElideNone to ElideRight, so the overflow ends in an ellipsis and not a half glyph.

For the window: settings gain windowWidth and windowHeight, which default to 0 and are written as a WINDOW= line only when both are positive. The reader rejects non-positive or oversized values with a log note. In ReadSettingsAndStart I call m_view.restoreWindowSize right after loadSettings, before the validity check, so a remembered size applies even when settings fail. The view should probably treat 0 as "keep the template size". The Qt window drops setFixedSize and uses the template as its minimum. It fits the track/time and volume field fonts so their widest texts stay whole.

Tests should pin down several cases: listLine with a multi-byte title near the 48-character boundary, checking that no sequence is split and that the padding is counted in characters; the cut flag being true only when the line exceeds 48 characters; utf8Cut on paths ending mid-sequence; and WINDOW= lines round-tripping through settings while bad values fall back to default.